When a split writes recovery volumes, the writer can only read the pieces back from the folder after every piece has been written. It then reads them all over again, on up to two threads. The split already has each piece's bytes, but it cannot hand pieces to the writer while it produces them, and a progress total of twice the length is shown even when the slices are computed as the bytes pass. I want the writer to accept pieces in ranges as soon as they are written, with progress that matches the work actually done.

Today RecoveryWriter offers two routes. Feed takes each piece's bytes in order. ReadPieces reads every piece from the folder, sixteen side by side, and computes everything in one shared pass. Whether slices are built while fed or in a second pass from disk lives only in the instance, and the caller has to build a writer to learn it. So SplitRecovery::ProgressTotal guesses 2 × length whenever recovery is on. I'll make the in-memory test a static EncodesWhileFed(largestPiece, count, budget) that the constructor also uses. The split can then size its progress before any writer exists. I'll guard count > 0 so it never divides by zero.

For the ranged route I'm adding a ReadPieces(first, count, progress, tap) overload that runs on the calling thread. The split's own threads are already busy, so this overload starts none of its own. Ranges may come in any order, but each piece is read once. That means state has to build PassPieces for a range (ForPass(first, count) with p.first set) and total that range's bytes. Recording a range's checksums into the set also has to happen per range, in a Record helper, so the file descriptions fill in whatever order ranges arrive. The whole-folder ReadPieces must now refuse to run if any piece is already done. Finish gains a progress argument for the second disk pass, which it runs when no whole ReadPieces came first and the slices are encoded from disk. The optional PieceTap lets the split see each piece's bytes, probably to hash them for its checksum list.

The test should read ranges in reverse, in groups of seven, under both the default budget and a budget of 1 so that both encoding paths run. The output files must be byte-equal to the streamed ones. The tap must see every piece whole, in order, with no bytes after End.